Names beginning with '~', such as "~Cold", "~" or "~root", must be treated as plain names everywhere presets are saved, starred, moved or located. Today such a name can be read as a home folder or the working folder, so files land or get looked up in the wrong place. FileIdentity's link resolution needs to be covered too: a '~' name that does not exist yet must stay a name in the resolved folder.

The existing test in this file already checks that Platform::resolveLinks follows a link in every component and keeps a missing tail ("link/not/yet") below the resolved real folder. That tail is plain letters, though. juce::File::getChildFile reads a leading '~' as a home folder: "~" and "~root" name homes, and "~Cold" resolves against the working folder. If resolveLinks rebuilds the missing tail with getChildFile, which still needs a look, a new preset called "~Warm" would resolve somewhere outside the bank. So the test should pin down that "~Cold", "~" and "~root" each stay exactly that name under resolvedFolder.getChildFile's "real" counterpart.

I cannot build the expected value with getChildFile, because it would make the same mistake and the test would pass anyway. The new TestHelpers::below helper takes every part as a literal name, so I use it for the expected value. The input comes from ScratchFolder's operator/, which probably goes through below as well now. I attach the name to each failure message so a failing case says which form broke. Beyond this file, other call sites that join names to folders need the same literal join.